The Reply command in the main window does nothing beyond checking that the current page is a topic. Users need a reply dialog where they can type a multi-line reply, have it posted with their signature without the window freezing, and then choose what happens next. The text must behave exactly as the signature editor already does: typed line breaks stored as CR LF, and no-break spaces kept rather than turned into spaces.

Today CSignDlg handles its text on its own. The constructor feeds the stored signature through SignToEditText. accept() reads the document's raw text, because toPlainText() would turn no-break spaces into spaces. It maps paragraph and line separators to LF and then calls SignFromEditText to get CR LF. The coming reply dialog needs the same round trip. Copying that loop into it would let the two drift apart. So I am moving the helpers into a shared edit_text unit with neutral names: CrLfToEditText and EditTextToCrLf. The raw-text-and-separator loop becomes TypedText, which takes a QTextDocument. The sign dialog then has a single expression in accept() and no longer needs QTextDocument itself, since the loop that used the document's text moves into the shared unit. The comment inside EditTextToCrLf also changes, from "signature" to "text".

The behaviour has to stay identical. Each LF becomes CR LF, a lone CR is dropped, and no-break spaces survive. The existing signText_breaksBecomeCrLf round-trip test and signDialog_okKeepsNoBreakSpaces should pass against the renamed functions unchanged; only the names in the test change. For the reply dialog, a test should pin down a few things. Return in the edit inserts a newline instead of accepting. The posted text joins the lines with CR LF and ends with the signature. The post runs off the window thread, and Escape or reject cannot close the dialog while a post is in progress.